WM_LINE_FAULT codes and string-table ids are redefined as separate integer constants in several send-path headers, and the duplicates disagree on names. Code 3 is called both "job refused" and "not usable", and 108 both "ready" and "line ready". Each fault code and string id should be defined once and shared, so they cannot drift apart and a wrong integer cannot be posted as a fault.

In this header, JobHandover::PostLineFault takes a raw int32_t. The header also carries its own kLineFaultJobRefused = 3 and kStringCuttingInProgress = 123. The sender view header declares kLineFaultWriteFailed = 4 plus its own string and icon ids. The line fault handler header declares kLineFaultUnknown through kLineFaultWriteFailure and another set of string ids. So the same numbers have different names in different places. I will put the fault codes in one scoped enum, LineFault, in a shared line_fault.h. Both JobHandover and SenderView will take it in PostLineFault, which makes the compiler reject a stray integer. The string ids will move to the resource header, where the .rc already looks for them.

LineFaultHandler::OnLineFault still takes an int32_t, because the code arrives as an LPARAM. It has to ignore any value that is not a LineFault, and the 1 to 4 range should probably stay the same. Every override needs its signature updated: CTestDlg, the controller, the CLI CapturingHandover, and the test fakes. Loggers must print the fault as an integer explicitly. Tests should confirm that a job arriving while the line is unusable still logs "line-fault:3", and that the cutting-in-progress balloon still uses id 123.